Each recorded render run keeps a separate text pointer along with full-width length, colour and attribute fields. This costs memory on every run, and a long scrollback holds a great many runs. Runs should cost less per entry while still keeping their text, colour and attributes. Very long runs must still be recorded intact.

Today xirr_render_list holds a next pointer, a char pointer to its text, a 32-bit color_rgb, an int length and two byte fields. rerender_flush already puts the text directly after the entry in the same allocate_record block and then points text at entry + 1. That pointer is pure overhead. I'll turn text into a flexible array member and pack length and code into one 32-bit word, and color_rgb and flags into another. With the next pointer that makes a 16-byte header. Colour only needs 24 bits, so I mask pending_color_ with 0xFFFFFF. I'll do the same for xirr_textctrl_chunk and drop its pool, since the layout's text store already owns the chunk text.

A 24-bit length means any single run longer than max_length would be truncated. So I'll move the per-entry work into store_run and have rerender_flush cut pending_text_ into pieces of at most max_length. Each piece goes through store_run, which recomputes starts_line and counts newlines per piece. The trimming, clearing of pending_text_ and resetting of pending state still happen once after the loop.

The test helper hand_list built entries by aggregate initialisation, which no longer works with a flexible array. It now needs raw, aligned storage per node, with the text copied in. A test should check that text, code and flags survive the round trip. Ideally another should check that a run above max_length splits into consecutive entries whose texts join back to the original.